When the open media stops answering, calls like Stop, Seek, Length or Position can hold up the GUI thread while they wait for the pipeline. No call should wait on stuck media. If the media stays stuck, the player should close it and tell the user why. Tags with a large embedded cover should also stop being copied byte by byte each time they are read.

The player interface keeps the cover picture as a plain std::string inside MediaTags. Tags() returns MediaTags by value, so every read copies the picture, which can be megabytes, and the defaulted operator== compares those bytes in full. I am making cover a shared_ptr to a const string, so copies of the tags share the one read. I keep Tags() returning by value rather than returning a reference, because callers hold on to their copies. A hand-written operator== first checks whether both sides hold the same pointer and only then compares bytes. CoverBytes() returns a static empty string when there is no cover, so a null cover and an empty cover compare equal. Callers that used tags.cover directly, such as MprisPlayer::FollowCover, must switch to CoverBytes(). Any other readers of cover probably need the same change.

On stalls, the doc comment for Length and Position now says both answer from the last reading and never wait. Position is 0 when nothing is open, while Length still throws. The controller gains Length and Position wrappers that turn the throw into 0, so MPRIS can drop its try/catch. A new OnGivenUp callback, called from the event loop with a message for the user, reports media that was closed for not answering. The test should pin down three things on a sink that sleeps. Pause, Length and Position must return under kCallTimeout. Close must return within its bound. A stuck Stop or Seek must return under kCallTimeout, and OnGivenUp must fire if the pipeline does not take the command before the watch elapses.